A Direct3D render target that keeps its draws back until its pixels are needed runs every kept draw over every changed row. Frames often begin with a full-target clear or an opaque background quad and then overdraw most of it, so much of that work is thrown away. When keeping has stopped because whole frames get covered, the draws run at once and the same waste returns. Rows that later draws are certain to overwrite completely should not be drawn. The pixels must stay exactly as if every draw ran, as the DirectDraw side already manages.

Today `Resolve` works out the changed rows from the held keys against the new ones, then calls `RunKept` for every draw over that whole span. A draw does not remember which rows it may write. When `BeginCoveredFrame` finds that the kept draws are covered, it calls `StopKeeping` and returns. From then on each submit writes straight into the pixels with no look-ahead. The DirectDraw kept-draw code already has the idea I want: walk the draws from last to first, build up per row the columns the later draws write completely, and trim each draw's rows at either end where the cover is whole. It only does this when some draw covers a quarter of the target. That cover class lives privately in the DirectDraw file, so I am moving it out as a shared `RowCover` next to `RowSpan` and using it from both paths.

The hard part on the Direct3D side is deciding what a draw writes "whatever was under it." Fills count, and a fill with no rects counts as the whole target. For triangles I only handle strips, taken two vertices at a time as upright quads, gated by `AxisAlignedQuad`. Anything rotated or odd simply adds no cover, which is always correct.

A quad replaces its pixels in three cases: blending is off, `under` is set, or the blend is ONE/ZERO. The usual SRCALPHA/INVSRCALPHA blend replaces only where the stage's alpha comes out at 255, so I go through the alpha op. DISABLE depends on diffuse alpha, and SELECTARG1/2 on the chosen argument. MODULATE gives 255 only when both arguments are 255. A complemented argument never counts. TFACTOR and diffuse count when their top byte is 0xFF. Texture formats without alpha always count, a missing texture reads opaque white, and anything else but A8R8G8B8, including A1R5G5B5, counts as never. The A8R8G8B8 case is "where opaque," and here I have to find which texels each pixel row reads. I compute that in floating point and widen it by a small margin so a sample sitting near a texel edge may land on either side. The range wraps around the texture, and I give up when the values are not finite or too large. The texture's tile summaries tell me whether those rows are fully opaque. When the rows step one texel per pixel row downward, I look them up a tile band at a time; otherwise I go row by row.

Doing this costs time, so as on the DirectDraw side I only do it when the frame holds a large draw, one whose bounds cover a quarter of the target. That means storing `d.rows` for each draw and tracking `k.large`.

For frames that are not being kept, I want to hold again once a large draw arrives after a covered frame. At that point `holdLarge` is set and `Hold()` starts holding, probably in keyless mode. In that mode the draws are kept without building keys. `Resolve` runs them over the union of their rows with the same trimming, then stops keeping but carries `holdLarge` over. One edge case: a draw that samples the target itself must see the held draws, so it forces a `Resolve` first and never starts holding. `StopKeeping` clears `holdLarge`, and the covered-frame path sets it again.

Tests should compare pixels with holding on against plain immediate drawing. They should cover fills and textured quads with blending off, standard, ONE/ZERO and ONE/ONE, and a TFACTOR alpha below 255. They also need a texture that is clear at the top and has a partly clear middle row, one that is opaque except for a translucent row, an A1R5G5B5 texture with a single clear texel, and quads that are not upright. The result must match exactly in every case.